When the notice server accepts a connection but never answers, the notice check shouldn't hang the login window indefinitely. Today the tests cover only a closed port and HTTP error statuses. The check should give up after a configurable request timeout, raise an error like any other failure, and open no page. The same should hold for the SMS service. We need tests that pin this down with a short timeout, so a silent server turns into a prompt, reported failure.

Right now the notice-check failure test is data-driven over a status column. A status of 0 means nothing is listening, so a closed port is used. Any other value stands up an HttpPeer that replies with that status. After calling checkNoticeAndOpen, the test checks the error text and that no URL was recorded. None of this covers a peer that completes the TCP handshake and then stays silent. That is the case where a request with no deadline would block.

I'll add a row with status -1 backed by a listener that accepts and never writes. The host choice becomes three-way: positive status goes to the HttpPeer, zero to the closed port, negative to the silent listener. The test sets httpRequestTimeoutMs to 500 through qv::setConfig so the row finishes quickly. It also asserts that the silent listener saw exactly one connection on the -1 row and none on the others. That proves the request actually reached the server and timed out, rather than failing early for some other reason. The expected error text for the new row is empty, like the unreachable row, so only the fact of the error is checked. At the end the test restores a default qv::Config so later tests don't inherit the short timeout.

The HTTP layer probably needs to honour httpRequestTimeoutMs, and the SMS, sign-up and login-window tests get matching silent-server cases. Whether the shared request code really applies the timeout to every caller still needs a look.